When I export the candidates from the selection stage and the item has no reference, the header row reads "Item 1: " with a dangling colon and nothing after it. It should read just "Item 1", and keep the ": reference" suffix only when a reference exists. Nothing checks this export today, either: the item header, the column titles, that each valid candidate appears as a real number and not as text, and that no extra rows follow. The exported workbook goes to customers, so a broken header or text-typed numbers there are visible and annoying.

In `TfrSelecao::btExportarClick`, when the searched line `linhaBusca_` is an allocated item (at least 1 and below `p_.Selecao.Alocados()`), the header line is built as "Item N: " followed by whatever `TextoReferencia` returns for that item. There is no check on that result. A freshly created project whose item has duty points but no reference therefore gets the label "Item 1: " with nothing after the colon. The fix is small. I keep the reference in a local string and add ": " plus the reference only when it is non-empty. I would rather not make `TextoReferencia` itself return something different when there is no reference, because it probably feeds other labels where an empty result is the right answer. The `longa` flag stays as it is.

That bug is the trigger, but the larger gap is that this export has no test at all. The data-stage export already has one in this test file (`exportarItens`), built on `JanelaTeste`, `QuandoAbrir<QFileDialog>` and `teste::LerFolhaXlsx`, so a sibling test fits there. The test creates a project with one point, moves to the selection stage with `btBCSelecao` and runs the RLS model. It then reads the valid candidates from `f->Engine().C()` in the order of the `sgSel` columns, starting at column 1. I require at least two of them so that the row order actually means something.

What the test should pin down comes from the sheet's layout. Rows 1 to 5 hold proposal, customer, job, contact and the item. Row 6 is empty, and the titles are on row 7. So A5 must be exactly "Item 1", which catches the dangling colon, and G7 must be "Rotação (rpm)". From row 8 on, each valid candidate gets one row. Column G has to be stored as a number, checked through the cell's `Numero` flag, and must equal that candidate's `Ponto1.Rotacao`. Column H must equal `Ponto1.Rendimento`.

Finally, the first row after the last valid candidate must have nothing in column A. That shows invalid candidates are skipped and no stray row follows. The file dialog is answered by selecting a path in the test's temporary folder and accepting it, the same way the existing export test does it.